The soil records are read without their values being checked where they are read. A layer's top or bottom values, the wall and water record, and a layer profile that stops short of the wall tip are not caught at their input lines. Such a problem shows up later, if at all, and the user is left to find the record at fault. I want each of these problems to stop the run as soon as the record is read, naming the input line and the layer and set involved. Strength values should be demanded only for layers where generated curves use them.

Today `read_soil_records` reads the wall and water record, the surcharges and then the layers. `read_layer` reads a layer's type and bottom depth, checks that the bottom lies below the layer above, and reads the top and bottom value sets through `read_layer_values`. It does not check what those sets contain. `read_soil_layers` counts the layers and reads each one, but nothing compares the final bottom depth with the wall tip. The wall and water values get no check beyond being read, apart from the free height test when surcharges are present. So a bad value, or a profile that is too short, is read without complaint. The stations messages elsewhere now give depths and line numbers, and the soil input should name its lines in the same way.

The plan is to check each record as soon as it is read, while the reader still knows its line. For the wall record the line is already at hand: `wall_line` is stored on the profile, so a check of wall and water can run with it straight after the read, before the surcharges. For a layer set I take `io.input.next_line_number()` before reading the set. The set is then described by layer index, soil type, top or bottom, and that line, and the check runs straight after the read. A small helper that reads one set and checks it keeps `read_layer` readable and gives the top and bottom sets the same treatment.

Whether strength values are needed depends on whether generated curves use this layer. That is decided from the control data, the profile read so far, the layer type and the depth range from `above` to `bottom`. So `read_layer` needs the whole `AnalysisState`, not only `Control`. I pass the state down and take `control` from it, so the option 5 coefficient check keeps working unchanged. That check still sits between the two sets. This means a bad top set is reported before an option 5 coefficient problem in the same layer.

The alternative the code suggests is one pass over the finished profile after all layers are read. I reject it because by then the line of each set is gone, and that line is what the user needs. The tip check is different: it needs the final bottom, so it has to run after the loop. It names the line where the last layer starts. I track that line in `read_soil_layers` by updating it before each `read_layer`. Its starting value is the line of the count record, so a profile with no layers is blamed on the count record, with a bottom of 0.

The edge cases are these. The first layer starts at 0. Strength may be needed for one layer and not for another, depending on where the generators need soil. With zero layers the tip check still runs. The actual rules of the layer set check, the profile check and `curves_need_strength` live in the analysis checks header and still need a look, especially the case where no generated curves are used.

Tests should pin several things. A bad value in a top set and in a bottom set each stop the run naming the right line and set. A missing strength stops the run only where curves need it. A profile ending above the tip stops the run at the last layer's line, and with no layers at the count record's line. A wall and water error names the wall record's line. A valid deck still reads as before, with `soil.read` set.